Two things go wrong with the loto ticket entry card. After typing a number that pushes another out of its row, Ctrl+Z should put the card back exactly as it was: the same picture, the same numbers marked on the field, the same row being filled, and the same history. Today the card redrawn after undo does not match the one built by typing. Also, deleting a ticket listed above the one being edited must keep editing that same ticket, now one place up, so edits never land on the wrong ticket.

In `frmForma::RepaintEntry` the card is redrawn from the model. The field cells for numbers on the card are repainted, the card is cleared, and then every nonzero `entry.Kletka(r, c)` in every row is written with `WriteKletka`. After that, `StrokaMark(entry.CurStroka())` marks the row being filled, and that call also writes that row's numbers. So the numbers of the current row are drawn twice. When a number is typed, the card is built step by step and each number is drawn once. After Ctrl+Z the whole card is rebuilt through `RepaintEntry`, and the current row comes out bolder than the same row typed by hand. The pixels differ, even though the model is correct.

The narrow fix is to leave the current row out of the general loop: write a cell only when it is nonzero and its row is not `entry.CurStroka()`, and let `StrokaMark` own that row. I could instead stop `StrokaMark` from writing numbers. But `StrokaMark` is probably also used on the typing path, where it is the only thing that draws the row, so changing it could blank the row there. Skipping one row in the repaint loop keeps both paths drawing each number exactly once. I'll add a short comment, because the condition looks arbitrary without the reason behind it.

The displacement case is the sharpest check. I type 5, 15, 25, 35, 45, which fills row 0, then 6 and 16 into row 1. I save the card image, the field image and `entry.History()`, then type 19, which takes 16's place at (1, 1). After Ctrl+Z, 16 must be back in that cell with `NomerColor[16]` at 1 and `NomerColor[19]` at 0. Row 1 must again count two numbers and still be the current row. The history must equal the saved one, not carry an extra step. Both images must compare equal to the saved ones. Comparing whole images is what catches the double write.

For deletion, I store four tickets, "1" to "4", and open "3" (list index 2) on the card. Then I select index 0 and delete it, answering Yes. The ticket in hand must follow its ticket: `Nombilet` still shows "3", `state.store.CurBilet` becomes 1, list row 1 reads "3", the list selection stays at 0, and the card image is unchanged. The real risk is an edit going to a stale index, so the test types 5 and 4, confirms the ticket, and checks three things. The count stays at 3. Ticket 1 is "3" and starts with 4. Tickets 0 and 2 are still "2" and "4" with their original first number. If the deletion path doesn't already shift the current index, it still needs a look and probably a fix.

Because undo now rebuilds the card this way, I also want a game-side check that stepping back past a win and a prize never shows those announcements again. That check steps Ctrl+Z four times and expects the message count to stay at 2, `HodCount` at 4, and `NIKA` empty.